The `tolmix call` command builds the control by calling its constructor directly, so it never exercises the path a real script host takes: looking up the ProgID in the registry and going through the class factory. Registration mistakes therefore go unnoticed. `tolmix call` should activate the control by its ProgID, the way a host would. When that fails, it should report a clear reason.

Right now RunCall gets its IDispatch from control::CreateControl, which links the control in and skips the registry entirely. A broken ProgID or class ID entry, or a bad class factory, would still let `tolmix call` work. I'll switch to CreateObjectByProgId from host/Activation.h, passing control::kControlProgId from control/App.h instead of hard-coding the string. I'll also drop the direct include of TOLMIXCtrl.h so this file stops depending on the control's internals. Activation can fail at several steps: ProgID not found, class ID missing, factory refused. A bare HResultName would lose which step failed, so I'll take the error text the helper fills in and print it after the "tolmix:" prefix. The exit code stays kExitFailed.

In the same change, Registry::Serialize skips keys that have no values but do have subkeys, because those keys are implied by their children. The written registry file then stays tidy once registration adds nested ProgID and class ID keys. Tests should check two things. First, `call` succeeds against a registered control. Second, with the ProgID unregistered it fails and prints the specific error. A serialization test should confirm that empty parent keys are left out while empty leaf keys are still written.